The command-line `project` command has no way to put captions on the frames. Users want to give `--caption` more than once, each followed by its own options such as size, position, colour and frame range. Today any option given twice is refused as an error, which rules this out.

Right now Arguments refuses any option that takes a value as soon as value(name) already finds it, with the error "%1 is given twice". That is a sensible default. Captions break it, though. A run may carry several `--caption` words, and each shaping option attaches to the caption that comes before it. So the same option name has to be allowed more than once, and the order of everything on the line matters. value() only returns the first occurrence, so on its own it can't express this.

I'll add an optional `repeatable` list to the constructor, defaulting to empty so existing callers keep their behaviour. Names in that list skip the twice check. I'll also expose values(), which returns every option with its value in command-line order. That way a separate reader can walk it and apply each option to the right caption. It also lets that reader refuse things like a shaping option given twice for one caption or given before any caption, instead of Arguments trying to judge those cases.

runProject then passes kCaptionOptions both as value options and as repeatable options. Tests should pin down that ordering, per-caption attachment and the refusals.